When tessaro starts its window with no display (neither DISPLAY nor WAYLAND_DISPLAY set and no Qt platform chosen), it hangs invisibly and never ends. It should instead print a clear message saying there is no display and pointing to FILE_IN=... FILE_OUT=... conversion, then exit.

Today RunMainWindow builds a QApplication from a fixed argv and goes straight into the window without looking at the environment. On a headless machine Qt probably falls back to a platform nobody can see, and the process waits there for ever. Nothing catches this before Qt starts. I want a check before QApplication is built. If QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, the window may open. QT_QPA_PLATFORM counts so that "offscreen" still works. If none is set, I print the notice to stderr and return 0.

I put the decision in a pure function, WindowSystemAvailable, declared next to AskForUpdate in the main-actions header. It takes the three strings, so it can be tested without touching the environment. A null pointer and an empty string both count as unset. The message text becomes a constant, kMsgNoDisplay, beside WindowSystemAvailable in the same header. The test pins down five cases: all null, all empty, platform alone, DISPLAY alone, and WAYLAND_DISPLAY alone when the others are empty.